Date cells in the grid do not behave like the date field on forms. Opening a blank date cell and leaving it, even without typing, writes today's date into the row. A cell that held a date cannot be emptied. Leaving a cell without changing it still edits the row. Opening the context menu or switching to another program commits a half-typed date and closes the cell. Escape does not simply drop what was typed. Date cells should keep blank values blank, accept an emptied date as blank, and otherwise work the same way the date field does.

Today the delegate builds a bare `EditFecha` for Date and DateTime columns. `setEditorData` turns the cell's value into a date and, when that date is invalid, puts `QDate::currentDate()` in the editor. `setModelData` calls `Confirmar()` and then always writes `fecha->date()` back. So a blank cell gets today's date the moment the editor commits, even if nothing was typed. There is also no way to hold "no date": an emptied text cannot reach the model as null. And because the write happens unconditionally, a row is put into edit even when the date is unchanged.

The date picker already solves the blank case. It sets a minimum date below anything real, uses a single-space special value text, and maps that minimum to an invalid `QDate` through its `Fecha`/`SetFecha`. Copying that into the delegate would duplicate the sentinel. The better move is to lift it into `EditFecha`. An `AdmitirEnBlanco` sets the sentinel and the blank text, and `Fecha`/`SetFecha` move down from `TvxDBDateTimePicker`, which then just calls `AdmitirEnBlanco`. `kVacia` moves to the `EditFecha` source, and `esVacia` already checks against `minimumDate()`. The cell editor then calls `AdmitirEnBlanco` and is filled through `SetFecha`. A small helper reads a cell value as a date and returns an invalid date for null or invalid variants, and both `setEditorData` and `setModelData` use it.

In `setModelData` I still call `Confirmar()` first, because the delegate commits before the editor sees the key or the focus change. Then I compare `Fecha()` with the cell's current date and write only when they differ. An invalid result is written as a null `QVariant`. The comparison covers the edge cases: a blank cell left blank writes nothing, and a dated cell left alone is not touched.

Focus and keys need handling in `eventFilter`. The base delegate commits and closes on any focus-out. The field, through `SalidaPasajera`, treats a context menu or another program coming forward as a passing exit that leaves the typed text in place. That function is protected today, so it has to become public for the delegate to use it. When it says the exit is passing, I return false and the cell stays open. For Escape I call a new `Descartar()` before handing the event to the base, which closes the cell. `Descartar()` restores the field's own date and text without a notice. Without it, the half-typed text would probably still be checked later and could raise a notice.

Tests should create a fresh row with a blank or set date and open the cell with F2. For a blank cell, ending the edit with Enter, Tab, Escape or moving focus must leave the field null and the cell text empty, with no dialog. Emptying a dated cell must give null, and typing 15/03/2026 into a blank cell must store that date. Further tests should check that Escape on half-typed text shows no notice, and that a passing focus loss leaves the cell open with its text intact. The picker's existing tests should keep passing after the move.